The server's change_player_type announcements are not understood today: both the team-mate form with a type and the opponent form without one end up as unknown messages flagged as errors. They should be recognised so the agent learns its team-mates' types. Announcements naming an impossible player number should still be rejected.

Today the connection's classifier treats "(change_player_type 3 0)" as Unknown_Message with the error flag set. The test expects a time of 3 for it, so the player number is probably being read as a cycle. The world model never sees these announcements, so a team-mate's heterogeneous type stays unknown. The server sends two forms. For a team-mate it gives the player number and the type. For an opponent it gives only the number, which says no more than that his type has changed.

I want a dedicated kind, Sensor_Message::Player_Change_Message, that carries a Player_Change_Info. Field_Recog::receive then passes it to a take_player_change handler. I don't want to fold it into the player_type path, because that path carries the server's type table and not a per-player assignment. These announcements carry no cycle, so the message time must stay 0 rather than taking the player number. That is also why the Field_Recog test checks that the game time is still S_Time(0, 0).

There are two edge cases. A number outside 1..MAX_PLAYER, such as 13, has to come back as Unknown_Message with the error flag set. The handler also re-checks the range and ignores a type beyond the server's table. The classification test should pin down all three forms: with a type, without one, and with a bad number.